Reading a table's keys from SQLite is slow on large tables. Every key, often millions of integers, goes through the general value conversion and into a QVariant. Whole-number keys should load faster, while every value read still comes out exactly as it does now.

Today SqliteCursor::Value sends every column through SqliteColumnValue. It then checks whether the result is a QString, because dates travel as ISO text and a declared DATE column may need StoredDate. Integer, float and null columns pay for that path even though none of them can be a date. TTable::ReadKeys calls Value for each key column on every row and hands the vector to Keyset::Append, which normalizes it. For a single-column integer key that is a lot of wrapping. I let Value switch on sqlite3_column_type first. It returns qint64, double or an invalid QVariant directly and leaves only text and blobs to the old path, so the date handling is untouched. I should still confirm that SqliteColumnValue already produced those same types for those cases.

For keys I add a cursor method, WholeNumber, that fills a qint64 and returns false for anything that is not SQLITE_INTEGER. The base class default goes through Value and accepts only LongLong, so other drivers keep working. ReadKeys uses it only when there is one key column, and otherwise falls back to Value and Append. Keyset gets AppendWhole, which goes to wholeKeys_ or, once the keyset is general, to generalKeys_. Tests should check that mixed integer and text keys and null keys still read the same, that a DATE column still becomes a date, and that floats do not take the whole-number path.